Two game-flow behaviours need covering. First, when a player pauses by leaving the window, comes back, plays on and then discards the game with Unscramble, the elapsed-time panel should freeze at the real playing time (15 seconds in the scenario), never at a value from before the pause. Second, cancelling a level change should keep the old level and its check mark, even on a real menu click.

The clock tests already show that time without focus does not count, but nothing shows what the panel holds once a game is discarded after such a pause. If Unscramble freezes the display from a value saved when focus was lost, the player would see 00:00:10 instead of 00:00:15. I want a test that starts a game, advances 10 seconds, drops focus for 60, regains it, advances 5 more, calls UnscrambleMenuClick, and expects "Elapsed time: 00:00:15". The failure message should say it must not be a time from before the pause. If the test fails, the code that freezes the time on discard still needs a look.

The level-change test calls BeginnerMenuClick(f().BeginnerMenu) directly. A real click probably checks the Beginner item before the handler runs, so the direct call skips exactly the state a cancel has to undo. Calling BeginnerMenu->trigger() goes through that path. After Cancel, Level must still be 3 and AdvancedMenu must still be checked. The save prompt text check stays as it is.